Opening a very large workbook uses far more memory than it should. Texts shared by many cells get copied once per cell into the cell table, and cells are held more than once while a sheet loads. Peak memory on big sheets should drop, and the displayed cells must not change.

Today UsedRange reserves one text slot for every collected cell. For each cell it either moves the cell's own text out of model_.texts or builds one with CellText, and then moves it into the table through Set. A SharedText cell therefore gets its shared string rebuilt or copied into its own slot, so a string that thousands of cells reference is held thousands of times. I plan to have the table take over model_.sharedTexts through AdoptShared. Each SharedText cell will then point at an index with SetShared, so only cells that own their text count toward Reserve. The handover comes after handedOver_ is set, matching how the owned texts are moved. SetShared has to stay harmless when the index is out of range and read as empty, because the cell's text field is not checked here.

There is more to change. CellTable gets a kShared high bit in index_ and a shared_ vector. RawCell packs col into 24 bits next to kind so the struct shrinks to 24 bytes. That means every place that assigns col has to keep it at or below kMaxRawColumn. The orcus sheet collects cells in a deque and copies them over with Store, so vector growth no longer doubles memory. Tests should check that shared-text cells read the same text as before, that an out-of-range shared index reads empty, and that a column above the limit is rejected and not truncated.